Saving a template over an existing one is not all-or-nothing: if the write fails partway, for example because the drive fills, the old template can be damaged or a leftover file can stay beside it. The old file should stay whole until the new contents are completely written, and an abandoned save should leave nothing behind. Separately, when file operations are limited to one folder tree, ordinary creating, writing and deleting inside that tree must keep working exactly as before.

The native file system can create, read and delete files, but the template save probably writes straight into the target through createFile. A failure midway then truncates the old contents. I am adding replaceFile, which writes beside the target and only takes its place on a successful close. Dropping the handle without closing throws the new contents away. I am also adding confineTo, under which folders and files are reached one folder at a time without following links below the trusted folders. Both go on the FileSystem interface, so the native implementation, and probably any test doubles, have to provide them. The callers (template save, reproduce, erase) need a look to switch over.

The contract test has to fix the observable promises, not the mechanism. After writing "new" through a replacement, the file still reads "old" until close, then reads "new". A second replacement that writes and is reset without close must leave "new" in place. The folder must then hold exactly one entry, so no temporary file survives. For confinement I want the plain path to behave as before. I confine to the temp folder, spelled with a trailing separator, then make a subfolder, create and close a file, and delete it. Deleting it a second time must still report kFileNotFound and not some confinement-specific error. Finally I lift the confinement with nullopt so the instance is left unconfined.